When a return-pipe (M2) integrator reading goes back, for example the 1 t drop on 08.11, the hour and its day now lose their M2 and their mass balances. The "Итого" rows and the footer still print balances for spans that contain such a day. They should agree with the daily rows, so the readings and the statement stay consistent.

The row code now marks an hour whose M2 reading goes back with M2WentBack and carries that mark to the day. For two-channel meters it returns before computing dm, PlusDM and MinusDM, so that hour gets no balance. Totals and the footer call Balances with only a place, the fields and kRowBalances or kTotalBalances. They cannot see that any record in the span lacks M2, so they probably still print a balance summed from the rest. I want Balances to see the records it covers: the current block for Totals and all days for the footer. Then it can check M2WentBack itself.

Passing a pointer to those records seems better than working out a flag at each call site, and it probably lets other callers keep the defaults. The explicit false is an existing parameter that has to be spelled out to reach the new one. I still need to check what it controls. One-channel meters keep their balance, because the early return skips them. Tests should pin down that two-channel blocks and footers containing 08.11 show no DM, PlusDM or MinusDM, while one-channel ones still do. The known-break entries for QX613Close, QX613Open and QX61Modif that are being dropped are about G2, V2 and DSM2Lab, not DM.